The home screen gives a parent no way to edit the child's profile. It should be possible to change the child's nickname (limited to four characters), birthday and portrait from a child menu. The updated details should come back from the service and show in the header, which should display the nickname, the child's age and the class name. New portraits are uploaded to media storage. These flows also need test coverage, so the fake request layer used by the home-screen tests has to record and answer the new calls.

The test fake for the school-day request interface records every call as a SchoolDayRequest. Each record holds a kind string, a handful of numeric ids, one text field (a phone number or parent id), the fake operation, and the success and failure callbacks. The interface is gaining three members: reqUpdateChildInfo, reqUploadToQiniu and downloadBaseUrl. Because they are pure virtual, the fake no longer compiles until it overrides them. The production adapter simply forwards all three to the HTTP client.

For updateChild I record the school id and the child's classId through the existing add helper. I also keep a copy of the child in a new child field, so a test can check what was sent and confirm that the live child stays unchanged until the reply arrives. The profile test relies on exactly that: the nick sent out is the typed one while the model still holds the old one. For upload, the text field now also holds the storage key, and I add fields for the mime type and the data bytes. downloadBaseUrl returns a fixed https address.

add builds each record by aggregate initialisation, so it has to fill the new fields in their exact order: an empty mime, empty data, and a null child, placed before the operation. The tests should pin down the recorded child's nick, the service's value being written back after succeed, and the upload key format produced by portraitKey. Existing main-screen tests that compare labChildNick exactly need loosening, because the label now also carries the age after a line break.